Every lumivorexan-cli subcommand (image, generate, report, synth, average and others) carries its own copy of the same usage-error printer and its own catch ladder for failures. The copies should go, and the wording and exit codes should stay consistent across commands.

In the image command, printUsageError is a file-local function. It writes "lumivorexan-cli image: " plus the problem, then kUsage, then a hint to run "lumivorexan-cli image --help". generate, report, synth and average each have a copy that differs only in the command name. Some of them also repeat a ladder of catches (FileError, UsageError, AnalysisError, std::exception), each mapping to kExitBadInput or kExitAnalysis with nearly the same message. I plan to move this into one shared header that pairs the command name with its usage text. Each file then declares a constexpr object built from its own command name (such as "image") and kUsage, and calls printUsageError through it.

The image command only needs the usage-error path. Its UsageError catch still returns kExitBadInput. A test should check that a bad argument to image still prints the command-prefixed problem, the usage text and the --help hint, and exits with the bad-input code.